The message log that the window tests use answers every message box with one fixed answer, or with the box's default button, and records what it saw. A test can therefore pass while a box it never meant to show pops up, or while boxes come in a different order than the test assumes, and nothing flags it. Each test should instead state which boxes it expects, in order, and how to answer each one. An unexpected box, a box with the wrong text, or an answer the box does not offer should fail the running test.

Today a `MessageLog` is built with one answer, `QMessageBox::NoButton` by default, which means "use the box's default button". That answer goes to every box shown while the log lives. In `deleteAsksAndChecksUsage`, the `ok` log answers Ok to everything. That covers the confirmation, the "already used in 人员登记" refusal, and the confirmation that follows when the row changes to 2. The test only checks `texts().last()`, so an extra or missing box in between would go unnoticed. The same holds wherever a bare `MessageLog log;` is opened just to keep boxes from blocking: the test says nothing about how many boxes it tolerates.

The shared helper is being reworked so that a log starts empty and is told, box by box, what text to expect and which button to press. A box without an explicit answer must offer a single button, and that button answers it. Anything unexpected fails the test and is answered with the safest button. For this file, every log needs its sequence written out. I don't want to keep the old constructor alongside the new one. A per-log blanket answer is exactly the looseness I'm removing, and leaving it around would invite new tests to skip declaring their boxes.

Working through each test's sequence is the real work. `enterWalksToSaveAndPressesIt` first saves, then hits the duplicate-code notice "该部门编号已存在，请重新输入。". `modifyLoadsAndSavesTheRow`, `personsOfferOnlyValidDepartments` and `detailItemsFollowTheChosenSubcategory` each expect a single "保存成功。". In `conditionStartingWith9AsksFirst`, the cancelled scope expects only the 9-prefix question, answered Cancel. The later log expects a save for " 9B", which is not asked because of the leading blank. After that come the question answered Ok and a second save. Getting that order wrong would now fail, which is the point.

The engine error in `engineErrorReachesTheErrorBox` carries the engine's own wording around "database or disk is full". So I match it with a `QRegularExpression` instead of the exact text. The exact wording of the surrounding box depends on the engine and shouldn't be pinned here. Notices need no answer argument, since they have one button. The two confirmation scopes in the delete test must give their answers explicitly. The existing `QCOMPARE(cancel.boxes[0].defaultButton, QMessageBox::Cancel)` stays as it is. What changes is that the default button no longer silently decides the answer.

Other test files that use the helper have to move in step. The ledger tests expect the rebuild question and then "成功更新。" only when agreeing, and the quit confirmations expect "您确定要退出吗？" with Yes. The query tests use regexes for deletion questions that embed codes. The net-values test installs its own responder through `Messages::setResponder` to sample the progress bar. It should instead use the log's `whileShown` hook, so it doesn't bypass the expectation checking. It also needs to expect the question and the "数据读取完毕。" notice twice, once for each reading. Any other test that opens a bare log probably needs the same look.

The existing assertions on `texts()` and `boxes` stay and still describe what was shown. The new expectations add the order and answer check on top. With the declarations in place, each test now pins down its complete box sequence. The helper itself probably deserves its own check: an unexpected box fails the test, a mismatched text fails it, and `pending()` reports the expectations that were never met.